The file list window and the regression window each repeat the same setup for their look: object name, caption, and an 8-point font. We want that look defined in one place, so the windows stay consistent and a change to it cannot drift between them.

Today the FileListWindow constructor sets its object name to "frm_FileList", sets the window title from kFileListCaption, then copies font(), sets the point size to 8 and applies it. RegressionWindow does the same with "frm_Reg" and kRegressionCaption. This is pure duplication. I'll move it into a shared free function in a new ui/window_look.h that takes the widget, the object name and the caption. A base-class constructor would also work, but both windows already have their own base and member setup, so a free function is the lighter option. It must keep the call order (name, title, font) and run before createControls() so child widgets inherit the small font.

The program mains have the same kind of duplication in setting the application name and doing start-up with a MessageBoxSink. I'm folding that into window_program.h alongside this. A test should check that after construction each window still has its object name, its caption as the title, and a point size of 8.